When "AutoCallOutIpDns" is set, the start-up automatic call looks up the client's name in DNS on the calling thread and blocks until the lookup finishes. During that wait nothing else runs, and the lines stop ticking. The lookup should be able to finish later without holding up the line set. The call should be placed once the answer arrives, to the address that was found.

Today AutoCallOut builds the target text and, if "AutoCallOutIpDns" is non-zero, passes it through RefreshAddress. RefreshAddress calls net::ResolveFirst, a blocking lookup that also shows the DNS error box. Then PlaceCall runs on the result. Because the whole sequence is synchronous, it cannot wait on an answer that arrives later.

I want CClients to hand the name to a HostResolver along with a callback. The callback refreshes the directory entry and then places the call. The call itself goes into a small CallAutomatically helper so the no-DNS path and the callback path share it. When no resolver is set, a CBlockingResolver member answers right away, so the existing behaviour stays the same. RefreshAddress now takes the list of found addresses. An empty list shows HostResolver::kNotFound and keeps the old address. Otherwise it uses the first address. The lambda captures copies of the target and the name because it may run after AutoCallOut has returned. The resolver must outlive the line set or be replaced first.

The test uses a deferred fake resolver. It checks that exactly one lookup is pending, and for the right host. It ticks the lines a few times and checks that line2 stays free and nothing arrives at the peer. Then it answers with kThemText and expects a call request to reach the peer at that address. At the end it resets the resolver to nullptr.